The benchmark builds its two fixtures by hand. One is a copy of the Atelier sample with its data folder linked. The other is a generated demo with 500 sprite layers, a material each, and 20,000 position keys, written out as a long run of hand-formatted XML. Other tests probably need the same fixtures, and keeping separate inline copies of this setup invites drift. I want the benchmark to get both fixtures from the shared test support, so every test places the sample and generates the large demo the same way. The benchmark's own setup should shrink to a few lines.

Right now `SampleCopy()` makes a temp folder under `OrvTempRoot()`. It copies `demo.orv` from `ORV_SOURCE_ROOT/examples/Atelier` into that folder and symlinks the `data` directory, so the source tree is never touched. `Generated()` builds a demo string with `snprintf` into a 200-byte buffer. The string holds `kLayers` `COrvResMaterial` entries, then `kLayers` `COrvLayerSprite` entries, each with a Prop30 track of `kKeys / kLayers` keys. It writes that string to `demo.orv`. Both folders sit in function-local statics, so each is built only once per process.

The issue is not a bug but placement. These are general fixtures, and keeping them private to one benchmark means any other test that wants a real sample or a large project would copy the XML template again. I plan to move the sample placement and the text generation into the shared test-device support, next to `OrvTestDevice.h`, in a small header, probably `OrvTestDemoText.h`. It will expose a placement helper taking the destination folder and a generator taking the layer and key counts. The benchmark keeps its statics, its temp paths and its constants. It just calls the helpers, passing `kLayers` and `kKeys`, so the sizes stay set by the benchmark. `<cstdio>` is then no longer needed here, but `<fstream>` is, because the file write stays local. The comment on `Generated()` should also stop mentioning alpha keys. The template only keys Prop30, and the comment should describe what is generated.

On edge cases, the generator has to keep the current behaviour. Keys fall on frames `k * 8` with values `k % 13`. When `kKeys` is not a multiple of `kLayers`, the per-layer count truncates. The placement helper has to create the directories itself, because the caller no longer calls `create_directories` for the sample. It also needs the same symlink, so that large data is not copied. Where symlinks can fail, that behaviour should stay as it is.

A test of the helpers should check that the generated text parses and has the requested number of sprite layers, materials and total keys, and that each sprite names its material. It should also check that a placed sample has a `demo.orv` and a reachable `data` directory.